The Qt view's tests only run on the offscreen platform, where there is no window manager. Bugs that show only under a real one are never seen. Examples are a modal window that is never mapped, or activations that get answered twice. The test helpers should also be able to run on a private X server with a window manager. There they should capture the screen the user actually sees, frames included, and let a test check that a window really appeared and read its X properties. Screenshots from separate runs must not overwrite each other.

Today `app()` always forces QT_QPA_PLATFORM to offscreen, and `screenshot` saves `w->grab()` as build/screenshots/<name>.png. So even a run started on X is turned offscreen. The grab shows only the widget's own pixels, never what a window manager puts around it or whether it mapped the window at all. I'll keep offscreen as the default. Only an explicit "xcb" will be left alone, because that is the signal that the private X server set up by the window-manager script is in use. An inherited value from a developer's desktop session should not pull the tests onto their real display.

On X, I'll save `screen->grabWindow(0)`, the whole screen, so the frames and any stacking problems show in the picture. The widget grab stays for offscreen. ORVADEX_SCREENSHOT_PREFIX goes in front of the file name, so that an offscreen run and an X run can keep their pictures side by side.

I'll add `onX11()`, based on the platform name. `windowProperty` shells out to xprop with the window's id and returns its trimmed output, or an empty string if xprop does not finish within ten seconds. That lets tests inspect properties the window manager or Qt set. `appears` waits with `QTest::qWaitFor` until the widget is visible, has a window handle, and that handle is exposed. Under a window manager, exposed means it was really mapped. A null widget returns false.

The header comments need updating to match. The journey and all-data tests will lean on `appears` to prove modal windows show up. The activation bookkeeping and RunModal also change, because a manager may activate a window more than once, or never map a window that is hidden and shown again.